CLevel_Field keeps its pump gutter, pump gauge, pack background and stripe sprites as raw pointers and frees them by hand in the destructor and in init. That is easy to get wrong when restarts re-run init. Ownership of these sprites should be automatic, while restarts keep behaving as they do now.

Right now the four sprite members are raw KC_QUAD pointers. The destructor calls release_sprite on pump_gutter and pump_gauge and then release_pack_pictures. In init, release_sprite runs on both pump sprites before texture_sprite reassigns them. Each new path that replaces a sprite has to remember this pairing. I'll make them OWNED_SPRITE members, which probably comes from field_atlas.h. Then init can just reset them with the new texture_sprite result. The explicit release calls in the destructor go away, because the members free themselves when the field is destroyed. make_pack_pictures and release_pack_pictures switch to reset in the same way.

The gauge_height check still works, since pump_gauge tests as a pointer in a boolean context. The existing restart test reads raw pointers, so it needs .get(). It already pins the behaviour that matters: after ten restarts the gutter and gauge pointers stay equal. That probably depends on texture_sprite handing back cached quads. It also records reference counts for the gutter texture, which should show that no texture leaks across restarts.